The header comment on number formatting misstates how a double is rounded for %f and %n. It claims the shortest round-trip form is used, yet its own 1.005 example contradicts that. It should state the real rule, which matches the desktop runtime, and say how an integer argument is treated.

The comment says a double is rounded half away from zero "on its shortest round-trip decimal form". That cannot produce its own example. The shortest form of 1.005 is "1.005", which would round up to "1,01". Only the exact stored value, 1.00499999999999989..., gives "1,00". The formatting code takes the exact route. It has the C library print the double in exponent form with 780 digits after the point, which holds every significant digit a double can have. It then rounds that digit string. Matching the desktop's runtime is the reason to keep it exact instead of switching to the shortest form. So I correct the comment rather than the code. 0.125 is exact in binary and still becomes "0,13".

There is also a helper that turns an int64 into exact digits. So an integer is probably accepted for %f/%n, and I note that it is taken at its exact value. I still need to check the argument dispatch to confirm that. Tests should pin 1.005 to "1,00", 0.125 to "0,13", the Money 12.345 to "12,35", and an integer under %f.